The headless effects runner needs to be brought in line with the reworked transition engine. The engine no longer has global running/abort flags, and a transition's seed is now chosen explicitly. The runner still aborts through the old shared flag and keeps its own copy of the effect family names, which can drift from the engine's list. Its entry point also mixes command-line checking with running effects. Options, error messages and `--list` output must stay exactly as they are. Option handling should be testable without running any effect.

Right now `Main` does everything itself. It declares the parser options inline and fills an `FxOptions` struct field by field with a local `ParseInt`. It loads or generates the two pictures with `GeneratedPicture`, then scales and converts them. Only after all that does it run the effects. `RunEffect` stops a run at frame `AbortAfter` by setting the global `TransitionAbort`. It builds a `TransitionOptions` with an optional `Seed`, and it takes a plain bool from `StartTransition`. `PrintEffectList` names each family through a local switch, `FamilyName`, that repeats the strings "Slides", "Line drops", "Inside-out sweeps" and the rest.

The engine has moved on. Each transition now owns its flags. `StartTransition` returns a `TransitionHandle` that can abort the run and report whether it started, is running, was refused or has completed. `TransitionOptions` is built from a `TransitionSeed`, either fixed or from the clock. The families and their names now come from one macro list, so the runner's switch is a second copy that will fall out of step the first time someone renames a family. The runner simply stops compiling against the engine as it is, and that is the real trigger.

In `RunEffect` I declare the handle before the frame callback so the lambda can capture it by reference and call `Abort()` at frame `AbortAfter`. I assign it from `StartTransition` and read `Started()` from it. Painting goes through the GUI thread and only runs once `loop.exec()` spins, so a worker's frames should arrive after the assignment. I still need to confirm that aborting a default-constructed handle is harmless. That matters in case a surface reports a frame early, for instance with effect 0, which copies at once without a worker. The seed maps directly: `TransitionSeed::Fixed(*options.Seed)` when `--seed` is given, otherwise `FromClock()`. The effects run one after another, each waiting for its own completion, so the engine's one-worker-at-a-time refusal should never fire here. For family names I use the registry's lookup, `FamilyOf(info.Family).Name`, and delete the switch.

For the command line I could just update `Main` in place, but that leaves option checking testable only by running the binary. Instead I move the option declarations into `AddOptions`, and `FxOptions` and its checks into `ParseOptions`, which returns the options plus an error string. Picture loading goes into `Pictures`, which returns the pair and an error through an out-parameter. `Main` then reduces to: add the options, process them, handle `--list`, parse, load the pictures, and run.

The moved code must keep its quirks exactly. `--all` and `--effect` are mutually exclusive, but exactly one is required. `--from` and `--to` come together or not at all, and their colour spaces are cleared. An explicit `--size` overrides the size taken from `--to`, and both pictures are then scaled to it. `to` gets converted to `from`'s format. Every `Fail` message should keep its current wording, because scripts may match on it.

Tests should pin down several things. Parsing should return each error text for out-of-range `--effect`, `--steps`, `--frame-delay`, `--abort-after`, `--seed` and a malformed `--size`. The generated pictures should differ in every pixel. Loaded pictures should end up at the requested size and in a matching format. `--list` should print the same family names as before. On the engine side, `--abort-after K` should still end the run early through the handle and come back with a report.